The value produced by parsing a device choice ("hid", "emulator", or "socket:<path>") is called a "spec" throughout the device selection code, its tests, the plug monitor and the app options. That name is vague and easy to confuse with other kinds of specification. I want it to say plainly that the value is the device target being selected. The rename should cover every place that uses it, so readers see one consistent word. Behaviour must not change.

Today device::ParseDeviceSpec turns a choice string into a DeviceSpec holding a Kind (kHid, kEmulator, kSocket) and a path. ChooseDevice prefers the command-line argument, then falls back to TOLVA_DSP_DEVICE, then to a default-constructed value whose kind the tests expect to be kHid. MakeTransportFactory switches on the kind. In this file, SelectDevice builds an EmulatedDevice only for kEmulator and passes its transport factory into MakeTransportFactory. The string overload returns Unknown(choice) on a parse failure, and SelectDeviceFromCommandLine goes through FindDeviceArgument and ChooseDevice. The plug monitor and the app options hold the same type. Its name says nothing about its role: it names the device the code is about to talk to.

I am doing a pure rename. DeviceSpec becomes DeviceTarget, ParseDeviceSpec becomes ParseDeviceTarget, and local variables and parameters named spec become target. The options field device.spec becomes device.target. In PlugMonitor I name the parameter choice, because that class's PresenceRelay already has a member called target and the same name would be confusing there. I keep ChooseDevice, FindDeviceArgument and the environment variable name unchanged. No logic changes. The existing tests only need their spellings updated, and they should still pin down the same things: parsing of each kind, rejection of "socket:" and "usb", the flag winning over the environment, the hid default, and the emulator factory being empty when no emulator factory is supplied.